The main window's "Bücher" command still sits on the list of commands that are not available yet, so the books catalogue cannot be opened. It should open the books form as a modal window. From that form a user should be able to jump to the authors, publishers, media types and lending desk forms. After the desk creates a new copy, it should show that copy in the books form for editing.

The catalogue registration already gives the authors, publishers, media types and inventory forms to the registry through the templated addForm. The books form, TfrmVudadov, cannot be built that way. It needs the data module, plus links that open the neighbouring forms on demand. So I register cmd::Buecher as Modal with a factory lambda. The lambda fills the form's Links with closures that ask the registry for TfrmAutor, TfrmVerlag, TfrmMedientyp and TfrmAusleihen (cmd::Ausleihe) when they are first needed. Building them eagerly would create forms the user may never open, and would tie construction order across libraries. The lambda returns a new TfrmVudadov over r.dataModule(). The closures capture the registry by reference, which works only if the registry outlives the form. That is probably true, but I want to check it.

The desk also needs a way back. After creating a copy it should show that copy in the books form. I attach a BooksFormDeskHooks to the data module's formHooks.booksForDesk. The hook looks up the books form and calls editCopy(buchId). If the form cannot be had, the hook does nothing. With the command now registered, cmd::Buecher comes off the not-available list. Tests should check that the command opens the form modally, and that the desk hook lands the form on the given copy.